The whitespace-skipping helper used by the string-to-number and string-to-boolean conversions has a misleading name. In C, "blank" means only space and tab, yet this helper accepts all six standard whitespace characters, including newline, carriage return, form feed and vertical tab. Readers could wrongly assume that strings with leading newlines are not trimmed. The name should say what the helper actually accepts, with no change in behaviour.

The helper `isBlank` returns true for space, tab, newline, carriage return, form feed and vertical tab, which is the classic C `isspace` set in the default locale. It is not the `isblank` set, which is only space and tab. Three places use it to skip leading whitespace: `leadingInteger`, `leadingDouble`, and the String case of `Value::boolValueOfOtherKinds`. Someone who knows C would read `isBlank` as the narrow set and think a value like "\n42" is not trimmed, when it is. I rename it to `isCSpace` so the name matches the character set and makes clear that the set is fixed, not taken from the locale. I keep my own predicate instead of calling `std::isspace`, because that depends on the locale and needs the usual cast to unsigned char. The current behaviour is deterministic, and I want to keep it that way.

The helper sits in an anonymous namespace, so other code probably cannot refer to it. I still plan to grep the project for any remaining `isBlank` references. Only the name changes, so conversions should behave exactly as before. A test should confirm that each of the six characters is skipped when it leads a string for integer, double and boolean conversion. For example, "\v\f 7" should give 7, and "\r\n0" should read as false.